Leaving a field on the settlement screen misfires. Validation, the empty-field question and the customer's account reload also run when focus leaves for reasons other than the user moving on, such as another window taking the keyboard. A failed reload is never reported. Only the user's own move should count, and a failed reload should be reported like other failures.

Today the event filter treats every FocusOut as leaving the field, except ActiveWindowFocusReason and PopupFocusReason. So a window taking the keyboard, or the question box itself, runs LeCampos, Valida and CarregaContasAbertas. Valida pushes focus back with setFocus before asking, and that move is itself a FocusOut on whatever field was heading somewhere. liberaSaida_ only covers the "Yes" hop. Excluding more focus reasons is guesswork. I would rather ask the project's helper whether the person actually moved (MovimentoDaPessoa::Moveu). I would also hand the field back through it (Devolve), as a returning window does, so the intended target is neither entered nor left.

While the question is open, a scoped perguntando_ flag blocks the filter. The flag also stays set across the "Yes" setFocus, so liberaSaida_ can go. The field left on "Yes" is never the customer or discount field, so nothing is lost there. A GErro thrown by CarregaContasAbertas would escape the event filter. I wrap it and report it through DBox, as the dialog's other statements do. I still need to check that a failed load really leaves the list untouched.

Tests should pin down these cases:
- Switching windows never asks.
- "No" keeps focus in the empty field.
- "Yes" reaches the target with exactly one question.
- A failing customer load shows the error window.